The downloader has no way to cap how much bandwidth it uses. An application that downloads in the background can saturate the user's link. We want one library-wide limit, settable at any time from any thread through a new export, DownLoaderSetRateLimit, with 0 or less meaning no limit. Every transfer of every call should share it, and running transfers should follow a change quickly. Time spent held back by the limit must not be reported as a stall or as "传输过慢". The test suite has to be able to reach and exercise this.

The shared test header loads the library once for the whole program and never unloads it. It resolves each export with dlsym into the Library struct and throws "missing exports" if any of them is null. To test the new limit, the tests need a function pointer for DownLoaderSetRateLimit (int in, int out) stored next to the others. It should also be part of the null check, so that a library built without the export fails loudly instead of crashing later. Because the library is loaded once and the limit is library-wide, any test that sets a limit probably has to set it back to 0 when it finishes. Otherwise later tests in the same program would run throttled.

Rate tests need to wait until a download has received some bytes before changing the limit or cancelling. The cancel tests already do this in their own partArrived. That helper walks the folder with a throwing recursive_directory_iterator and a throwing file_size. A temporary file that is renamed or removed during the scan can make it throw instead of simply trying again. I'll put a general fileArrived(dir, part, bytes) in the shared header. It polls every 10 ms for up to 3000 rounds, about half a minute, so a broken library fails the test rather than hanging it. It matches any file whose name contains `part`, and it uses error_code throughout, so a failed scan or size query is skipped and retried on the next round. partArrived then becomes a thin wrapper that passes "." + name + ".vxdl-".

The tests should establish a few things. Two concurrent calls together stay near the limit. A limit set while a transfer is running takes effect promptly. With a limit below the minimum rate configured through DownLoaderSetMinimumRateForTests, a transfer does not end with "传输过慢" or a stall error. Setting the limit to 0 restores full speed.